The local register of transfers on each laptop stays on that laptop, and there is nothing yet to carry its events to a shared team server. Events have a key but no identity that stays stable across machines. Nothing records whether an event has already reached the team's server. We want each laptop to keep an outbox of events it still has to send and to be able to mark them as delivered. Events that arrive from the team must never be sent back. Registers that already exist must upgrade cleanly, and no event or image may be lost.

Right now the register is at schema version 1. An event is identified by its key alone, and record() only skips duplicates by key or by backup. Nothing stores where an event came from or whether it has left the laptop. To sync with a team server, every event needs an identifier that any machine can derive in the same way. I'll give each event a UUID made from its key by a fixed namespace, so the same event gets the same UUID wherever it is computed. I'll also keep a sent flag. A random UUID would break this, because an event kept before the upgrade and the same event coming back from the server would end up with different identities.

The migration to version 2 has three steps, all inside the same transaction as the version 1 creation. First it adds the uuid column and a sent column that defaults to 0. Then fillEventUuids fills in a UUID for each existing row from its key. Only after that does it create the unique index on uuid and the partial outbox index on sent = 0. The unique index need not come last, because SQLite lets many rows hold NULL under a unique index. Old events therefore all start out waiting to be sent.

record() takes an Origin. It defaults to Here, and Team marks the event as already sent. An event whose UUID is already known adds nothing, even when its key is different, and hasUuid lets callers check this. For the outbox I'll add pending(limit) for the oldest unsent events with their images, pendingCount, markSent by row id, and markAllUnsent for the case where the laptop is pointed at another server. PendingEvent keeps the row id so that markSent does not need to look events up by key. The existing test that forces a too-new schema version must now compute that version from kSchemaVersion instead of hard-coding 2. A new test should take a register back to version 1 and reopen it. It should then check that the three events are pending with UUIDs derived from their keys and with full images. It should also check that a duplicate UUID adds nothing and that a team-origin event does not join the outbox.